When the program starts with --onboard while the state file is damaged, the backup it tells the user about should still hold the damaged text afterwards. Today onboarding saves state more than once, so the backup probably ends up holding freshly written content and the user's original file is lost.

The existing behaviour, pinned by the test above, is that an unparsable state file produces a "failed to parse" message, is left in place, and is only backed up when state is next saved. That works when exactly one save follows. Onboarding appears to write twice: once when it resets the onboarding section, and again as it settles on completed = false, step = 0. If every save copies the current file to the backup path, the second save probably copies our own valid output over the backup. The damaged text the message pointed to is then gone.

I would rather not back up eagerly at load time, because that breaks the promise that the damaged file stays untouched until a save. Instead I want the backup to happen once per damaged load, with later saves in the same process leaving it alone. The new test runs with --onboard over "step = = 3" content. It waits for the final onboarding line, then checks that the backup is byte-identical to the damaged text and that stderr still reports the parse failure.